Code that configures a transport-stream extractor expects to switch input smoothing on or off, set a delay and choose a buffer type (fixed or dynamic), then read those settings back. The extractor offers none of this today. It also throws away the arrival time that PutBuffer receives, so packets reach subscribers with no arrival time. Downstream timestamping then falls back to the current clock. Packets should keep their arrival time, and the smoothing settings should be accepted and reported.

Right now TsExtractor::PutBuffer ignores its time argument. It builds a plain TsPacket for each 188-byte slice of the pooled copy, so a subscriber calling GetArrival gets nothing. TsRtTimestamper and the adjuster treat an arrival of 0 as "none" and stamp with Zu::Time::GetTicks27M instead. That loses the jitter information the input had. The fix on the packet side is to build an ArrivalTsPacket with the given time, so the arrival travels as packet metadata like it does for the IP socket input.

For smoothing I don't want a second pacing stage in the extractor. The outputs already pace by send time, which the timestamper derives from arrival. So I'll keep the settings and make them readable, deliver packets immediately, and say exactly that in the header comment so nobody expects pacing here. The settings may be written from a control thread while the feed thread runs. The class already documents that its subscriber lists are unlocked, so I'll store these three values as std::atomic, which is cheap and needs no lock. The defaults are off, 0 and fixed.

The buffer-type enum needs a home. TsInput has one with the same values, but referring to it would tie the extractor header to the input header. I'll declare a small TsSmoother holding BufferType_e in this header, with matching values of 0 and 1, which is also what TsInput's comment points to. One edge case: a caller passing time 0 gets packets that count as having no arrival, which matches the timestamper's fallback. Tests should cover the setter/getter round trip and the defaults. They should also check that subscribed packets report the time given to PutBuffer, and that turning smoothing on does not delay delivery.